conf.ini is too trusting. A value with a control character in it, such as a NUL, a carriage return or DEL, is taken as written: a NUL cuts the value wherever a C library reads it, and a line end splits a log line. Any such line should be refused with a notice, though a tab is still allowed. An empty LIMITS should be a mistake, not a setting. CAPTURE_PATH, IMAGE_PATH and LIMITS should be read from the folder of the conf.ini unless they start with "/". An ALARM_COMMAND that cannot be split into words should be reported by more than the live alarm. A run should also learn which keys actually took effect, so the batch can name the ones it ignores.

Today the reader takes each line, upper-cases and trims the key, trims the comment off the value, and hands both to KnownKey, SidsLine, SourceLine and DashboardLine. Each of these checks the value in its own way. That is why a TCP_PORT of "8\x01..." is only refused as "not a port number", while MQTT_TOPIC, CALLSIGN or INFLUX_TOKEN take any bytes at all. The bytes are escaped in the notice text, but they are never refused. LIMITS accepts an empty value. The paths are stored exactly as written, so they resolve against whatever the working directory happens to be.

I want one check that runs before any key handler, so the rule holds for every key and no future key can forget it. A value is refused if any byte is below 0x20 other than a tab, or is 0x7F. The notice uses Quoted, so the reader sees the escaped bytes. The existing ControlBytesAreEscaped case then expects "holds a control character" where it used to expect the port-number notice. I am adding a new case that pins down NUL in MQTT_TOPIC and TCP_SERVER, a carriage return in CALLSIGN, and DEL in INFLUX_TOKEN, and that lets "page\tme" through with no notice.

To record which keys took effect, I compare the number of notices before and after the handlers run. If no notice was added, I append the key to config.keys, but only once. This relies on every handler reporting a value it cannot read through a notice, which is the existing pattern. An empty LIMITS goes through Unreadable with "a file name".

Path resolution belongs in ReadConfigurationPath rather than in the parser, because only there is the file's path known. ParseConfiguration stays pure for the tests that feed it text. I loop over capture_path, image_path and limits_path and pass each one through PathFromConfigFolder from the folders header. For ALARM_COMMAND, I want the same wording wherever a split failure is reported. So I put AlarmCommandProblem beside the configuration code and have live::AlarmCommand use it instead of building its own message. The batch can then use config.keys to name, on one line, the keys of a --config file that its run ignores.